The WAVE header parser ends its chunk search in two different ways: one inside the loop when the byte count runs out exactly, and another when an odd-sized last chunk has no pad byte. There should be one place that decides the search is over, and it should report a missing format chunk the same way in both cases. Two edge cases also need test coverage: a mu-law format chunk whose bits-per-sample field is cut off partway, and a header truncated inside its size field.

In WaveFile::ParseHeader, each chunk that is not taken is skipped together with its pad byte (size + (size & 1)), and that amount comes off `remaining`. Right after that, the loop fails with WaveStatus::NoFormatChunk when `remaining` is exactly 0. The comment already points to the other exit: if the last chunk is odd-sized and has no pad byte, `remaining` goes to -1 and the check does not fire. The loop condition and the code after the loop (probably a check for a missing format chunk) then handle that case instead. So the same outcome is decided in two places. I'll drop the in-loop test, so that reaching 0 or -1 both end the loop through its own condition. I'll also expand the comment so it says that -1 ends the search. I still need to confirm that the loop condition stops on values at or below zero, and that the code after the loop reports NoFormatChunk when no format chunk was found.

The tests should pin the edge cases around this. I'll add a mu-law format chunk of 15 bytes, where the bits-per-sample field holds only one of its two bytes. It has to read as 8-bit, like the case with no width field at all, and its odd size exercises the pad handling. The truncated-header case currently stops after 'R','I'. I'll change it to "RIFF" plus three size bytes, so it fails inside the size field and must still give ReadError with its existing text.